The desk-side printgate tests miss two situations. Closing a shift with a receipt the fiscal server refused is tested only with the form's own Z report. A till configured with "AutoZReportKKM" should still tell the cashier about the refusal and name the unsent receipt, and it should not show the "Z-отчёт на этой кассе не снимается" box. The random window series also never has the server fiscalise a receipt and then drop the link before answering, with its notifications lost too. Both need coverage so that every booked receipt still reaches the server exactly once.

The refused-receipt test in the PrintgateDesk fixture does several things. It sets the desk to refuse with "Технические работы" and books a payment. It waits until the desk simulator has counted at least two refused deliveries, then closes the shift through TZReportForm. It expects one box with the refusal, one naming the unsent receipt, one saying the Z report is not taken on this till, and no receipts on the server. After that, the server works again and the receipt goes through exactly once. All of this runs with whatever "AutoZReportKKM" value the fixture leaves in the terminal ini. The other branch of the close, where the Z report is taken automatically, is never exercised.

I'll move the body into a helper, CloseWithARefusedReceipt, that takes the fixture's cash processor and an auto_z flag. It writes "AutoZReportKKM" under "Main" before doing anything else. Two TEST_Fs call it: the existing name with false, and a new one with true. The assertions stay the same except for the Z-report box, which is expected once without auto Z and zero times with it. The refusal and unsent-receipt boxes are expected once in both cases, because the cashier must hear about them whichever way the Z report is taken. A typed test or a parameterised fixture would work too, but a plain helper keeps the existing test name and keeps the body readable.

The wait before the close also needs changing. The desk's count of refused deliveries says the server refused twice, but the close form builds its messages from what the plug-in has stored. If the form opens between the server's refusal and the plug-in recording it, the message counts can come out wrong. So I'll wait on the plug-in's own queue database instead, DatabasePath plus "Printgate.db", polling until MAX(count) in its refusals table is at least 2. IFNULL keeps the query meaningful while the table is still empty. That ties the wait to the state the form actually reads.

In the window series, PrintgateWindows, the server currently refuses, stalls before its greeting, or stalls after reading a request. None of these covers the nastiest case: the server fiscalises the receipt and then drops the link before answering. I'll add Window::DropAfterWork and its name, and in that case set sim::FiscalFault::HandleThenDrop and call DropNotifyClient. Dropping the notifications matters, because a push would otherwise tell the client what happened and hide the case. Without it, the client has to work the outcome out itself, and the server must still end up with each receipt exactly once. The comment above the class needs to mention the new kind.

The draw of the window kind changes with it. Before, half the windows were refusals and the non-refusal half was split evenly between NoGreeting and NoAnswer, using a second draw. Now the non-refusal half picks uniformly among the three silent kinds with one draw, static_cast<Window>(1 + plan() % 3). That depends on the enum order: Refusal first, then NoGreeting, NoAnswer and DropAfterWork, with kCount last. The plan sequence shifts, but it is still drawn before every run, so it stays independent of timing. The length rule treats the new kind like the other silences, and it keeps the run count for refusals only.

The plug-in's own window series gets the same fourth kind alongside this. The existing end-of-series checks should pin down the main point: every booked receipt reaches the server once, through refusals, silences and answers lost after the work was done.